The CLI tests each set up their own temporary program folder and settings file in their own way: copying setting.ini, writing keys one at a time, and building paths by hand. Tests should share one consistent folder helper, so setup stays short and every test behaves the same.

The transfer tests are moving from TemporaryModuleDir, hand-written Configure calls and `m_Dir.path / name` to a shared halvex::test::ModuleFolder. That helper copies files from the bin directory, changes settings in one call, and hands back paths through File and Path. The run fixture this test file includes probably moves to the same helper. That removes the old m_Directory member, so the folder case in BadUsageAndBadFilesEndWithOneClearLine has to use m_Folder.Path() instead. I could keep a m_Directory alias in the fixture, but that would leave two names for one folder. Pointing the case at the folder object directly keeps every test reading the same way.

The case itself must still pass a real, existing directory to `info` and expect "folder" in the one-line error, so the message check stays as it is. The fixture probably no longer includes <filesystem> for this file, so I include it directly wherever std::filesystem is used here. The full table of bad-usage cases still needs to run and pass unchanged after the switch.